The CRC-32 register for a gzip stream lives in one process-wide stream state. Every caller resets, feeds and reads that single shared register. Two streams therefore cannot be checked side by side, and test code cannot keep a CRC of its own without disturbing, or being disturbed by, whatever the decoder is doing. The stream layer is moving away from its global state, so the running CRC should belong to the stream it is computed for. Callers should be able to keep as many independent CRC registers as they need, and the check values and the agreement with zlib must stay exactly as they are today.

Today crc32_reset sets the global stream.crc_register to all ones. crc32_update runs run_register over that same global and returns its complement, and crc32_value reads it back. crc32_of already takes its starting CRC as an argument and touches no shared state, so the streaming trio is the only part tied to the single global StreamState stream. The surrounding stream code is being reworked so that next_input_byte, refill_input, input_consumed, the header parser and fatal_error all take a StreamState by reference, and the global `stream` goes away. Once it does, the CRC functions have nothing left to point at, so they have to take the state too.

I could give the CRC its own small register type that callers own. The register is already a field of StreamState, though, and the decoder keeps everything else about a stream there. Passing StreamState& keeps the register beside the bytes it covers and matches every other signature in the layer. It also means the crc32 header now includes the stream header. crc32_value takes a const reference because it only reads. The reset value and the final complement stay the same, so results do not change, and crc32_limit_width stays process-wide because it describes the processor, not a stream.

Some edge cases need to keep working. After a reset the value is 0, which is the CRC of no bytes. A zero-length update returns the current value unchanged. Feeding data in pieces must give the same result as feeding it whole, and that has to hold at every width, including 0, the table-only path. None of this depends on where the register lives, but the tests should still cover all of it with the new signatures.

Several other places have to change with it. The test file gets a file-local StreamState that its helper crc_of and every case reset and feed explicitly. The benchmark gets its own state instance. Any decoder code that updates the CRC as it writes output, and whatever checks it against the trailer, has to pass its own state. I still need to look through those callers and make sure each one uses the state it was handed, not a leftover global.

The tests should pin down the check value 0xCBF43926 for "123456789" at every width. They should also check agreement with zlib's crc32 on a long folded input and on random buffers fed in random pieces, the reset, empty and zero-length behaviour, and that crc32_of chained from an earlier CRC matches the streamed value. A case with two separate states fed different data would show that their registers stay independent.